When a vector of texts is written to a record, the in-order path reserves output space based on the full length of every text. Each text, however, takes at most 256 bytes in the record. Long texts, such as one of 70000 characters, therefore make the writer reserve far more than it ever writes. The reservation should follow what the record can actually hold, and the record itself must stay correct.

In `Tdatavector::WriteTo`, when `m_inOrder` holds, I reserve one block's worth of space with `out.extend(most)`. Here `most` is the block's character span from `m_ends` plus one length byte per text plus `kCopySlackBytes`. Each text is written as a length byte followed by its characters, and a text takes at most 256 bytes of the record. So the character span overstates the need whenever texts are longer than that. One very long text makes the reservation track its length rather than the roughly 256 bytes it produces.

I could compute the exact size by summing each text's clamped length, but that costs an extra pass over the block. Capping the existing bound at `256 * texts` is O(1) and still an upper bound, because no text can exceed 256 bytes. Short blocks keep the old value, since the minimum picks it. Nothing about the bytes written should change. My test feeds only long texts plus a one-character text. It checks that the record matches `expectedRecord()` and that the size is 4 + 256 + 256 + 2 + 256. That pins down that a 255-character text still fits whole in 256 bytes.